When a station's port is open, the port list tooltip says when the station was "last heard". That time only changes when the tuner sends bytes, so a quiet but healthy station looks stale. The tooltip should instead say when the station itself last answered. Where that is known, it should also say how long the station's last reply to a liveness check took. Operators could then tell a slow or far-away link from a dead one.

Today TStationActions keeps its own QTime lastHeard_. TForm1 sets it through Heard() in SerialPortReceive on every received buffer, and clears it through Closed() in ClosedState. DescribeSelected then prints "Open, last heard at HH:mm:ss" or "Open, nothing heard yet". The trouble is that the window only sees tuner data arriving. The network device is the only place that knows when the far end last spoke, including replies to liveness questions that never reach OnReceive. It is also the only place that knows how long those replies took.

So I stop tracking the time in the UI and ask for it instead. TStationActions::TWindow gains LastHeard() and LastRoundTrip(), both optional. TForm1 forwards them to SerialPort, which takes them from the device, and the device's defaults are empty. DescribeSelected formats the time point through QDateTime as "HH:mm:ss". It appends the round trip when present: one decimal below 10 ms, whole milliseconds otherwise. When nothing has been heard yet it says just "Open". Heard(), Closed() and lastHeard_ go away, and so does the QTime include.

Since nothing pushes updates anymore, DescribeSelected must become public. TForm1 will call it in ClosedState and in StopProbe, once the tuner has answered. Local ports and raw TCP give no round trip, so the tooltip must stay sensible with either value missing. A test should pin down RoundTripText at the 10 ms boundary, and the tooltip with both, one or neither value present.